Plan cards show the wrong price unit. When a product carries no unit of its own, every plan of 300 days or more is labelled "/年" and everything else "/月". So a week, quarter or half-year plan reads as monthly, and a 299-day plan reads "/月". The price is the plan's total, so the unit should name the plan's actual period, and show nothing when the period is unknown.

Today preparePlan uses the product's own unit when it has one. Otherwise it looks only at "days" and picks "/年" at 300 or more, else "/月". This is wrong in two ways. A product whose period is given as valid_days or duration_days gets no notice at all. And any period that isn't close to a month or a year gets a label that misstates what the total price covers. I'll gather the period keys into a list next to kUnitKeys, in the order valid_days, duration_days, days, so the first one set wins. I'll map the number of days through a small helper that the header exposes so other code can reuse it. The mapping gives 7 → "/周", 30 or 31 → "/月", 90–92 → "/季", 180–183 → "/半年" and 365 or 366 → "/年". Any other whole number of days reads "/N天".

For edge cases, zero, anything below 1, fractions like 30.5, huge values and non-numeric text such as 'soon' all give an empty unit. A wrong unit is worse than none. This relies on looseNumber and firstSet treating a missing key or bad text as something other than a positive whole number, which I still need to check. The product's own price_unit still wins. The test table should cover each alias key, a numeric string like '31', the band edges, the odd-day form, the empty cases, price_unit winning over days, and valid_days winning over days.